The individual database currently waits for the disk at every commit, so every write pays for a full sync, including message downloads and other data the next logon or download can fetch again. Only the unconfirmed orders and order sequence numbers must never be lost to a power cut. Make only the writes that touch those records wait for the disk, and keep the rest fast.

Today durability is all or nothing per connection. SetFullSync switches PRAGMA synchronous between FULL and NORMAL, and the individual database is opened with it set to true. That makes every grouped commit there wait for the disk, even though most of what it stores can be asked for again. I want durability tied to record types. A task will know which types are durable, and taking the write lock ('r' mode excluded) on one of them raises the setting to FULL. It drops back to NORMAL once the storage commit, TrEnd or TrAbort finishes. SQLite only lets the setting change between storage transactions. So if a group is running with no savepoint of its own, I commit it first. If a transaction already wrote before it took the lock, I can't switch, so I mark a late sync and run a passive WAL checkpoint after a successful commit, since a checkpoint syncs the log first. Otherwise I would have to make the whole group FULL, and that is what I'm getting rid of.

Edge cases: an explicit SetFullSync(true) must still win and is never reset. A lock freed outside any transaction, with no write ever happening, must still go back to NORMAL. An abort must not checkpoint. Open then declares the unconfirmed-order type durable instead of calling SetFullSync. Tests should pin the synchronous value before, during and after a durable write and an ordinary one, including the case where the durable lock comes late inside a transaction.